Several update-window tests read a fixed number of bytes (12, 11 or 13) straight out of a decoded telegram's data buffer to compare them with the expected serial-plus-keyword text. If the sent telegram carries less data than that, the test reads past the buffer instead of failing cleanly. These tests should fail with a clear message when the payload is too short.

The update tests decode the head of the outgoing queue and build a QByteArray from command->data.data() with a hard-coded length. That length is 12 for "456789UpDate", 11 for "482731Reset" and 13 for "482731DefData". Nothing checks that data holds that many bytes. If the code under test ever builds a shorter telegram, the comparison reads memory beyond the vector's end. The result is undefined behaviour, a garbage mismatch or a crash, not a readable failure. I want each of those reads guarded by an ASSERT_GE on data.size() against the same length.

ASSERT is the right choice over EXPECT. After a failed size check, the test must stop before it builds the byte array, because continuing would still do the out-of-bounds read. I'm not changing the comparisons themselves. I'm also not switching to comparing the whole buffer, because the telegram data may legitimately carry more than the text. The guard only needs "at least this many", and the existing equality check still pins the exact content.